Message boxes have two problems. First, a box without its own caption takes the program title as its window title. While music plays, that title holds the scrolling song name, so the box shows the song instead of the program's name. Second, a box raised during a long operation, while the progress window is up, is parented to the main window. That can bring the main window to the front over the progress window. Boxes should be titled with the program's name, and they should open above whatever modal window is showing.

Right now captionOr returns ProgramTitle() whenever the caller passes no caption. It falls back to QApplication::applicationName() only when that title is empty. The program title is the live window title, and during playback it carries the scrolling song, so a box picks up whatever fragment of the song happens to be showing. I want the fixed product name instead. The include of core/program_identity.h and ProgramProductName probably supply it. Switching to applicationName() alone is an alternative, but it depends on startup having set that name. The product name doesn't, so I prefer it.

For the owner, message() uses request.owner, or else activeWindow(). While a modal progress window runs a loop, the caller usually passes the main window. The box then parents to the main window, which can raise it above the modal. So I check activeModalWidget() first and give it priority over both the requested owner and the active window. The order of that check matters. Tests should pin down two things: a box without a caption is titled with the product name even when the program title is non-empty, and a box requested during a modal dialog gets that dialog as its parent. It is also worth checking whether other dialogs in this file need the same owner rule.